The site list core tests lean on list-box behaviour that a QListWidget does not give by itself: how inserts and deletes move the selection, what replacing a row does to it, and how a prefix search runs and wraps. Nothing next to these tests states those rules, yet the core's results depend on them. The suite also repeats itself. Several table rows restate cases that other rows already cover, and three editing tests share one setup. I want these list-box rules stated where the core tests live, and the redundant and split editing tests folded together, with no loss of meaning.

The core tests drive a Harness whose rows sit behind the IListBoxItems interface. Every placement they check goes through InsertString, DeleteString, ReplaceString, SetCurSel and FindString. The comment above ResultsFindTheirSiteByUrlPrefix hands the question of which row a prefix finds to a list-box semantics test. The dropped-file search test builds a real QListWidget, a CListWidgetItems and a CSiteListCore only to answer FindString. Its target can be reduced to a stub that returns LB_ERR and logs the calls that change the list or its bar. If I do that, this file should pin the rules the core relies on, so it can stand on its own.

I will write those rules as two table-driven tests on the harness rows. The first starts from "aU bU cU", so row 0 is the prompt line and the sites sit at rows 1 to 3. It covers these cases: InsertString with -1 appends; inserting past the count returns LB_ERR and changes nothing; deleting the selected row leaves no selection. The selection stays with its row when a row above it is deleted or a row is inserted above it. Replacing the selected row drops the selection, and replacing another row keeps it. Each case checks both the layout and GetCurSel. Those are the two things the site logic reads back.

The second test covers FindString on "aU a/b/cU". The search starts at index 1 and wraps to index 0 last, which is why "<double" lands on the prompt line. It ignores case, matches by prefix, and returns LB_ERR when the prefix is longer than any text. One harness is enough here, because FindString changes nothing. I will reword the comment above the URL-prefix test so it points to this table.

With the rules pinned, I can drop table rows that add nothing. "Equal ranks in order" is already implied by the stable sort rows. One site and no site are trivial cases of the auto-order sort. "Invalid sinks past a valid neighbour" is a narrower form of the sink-above-the-nearest-invalid row. "Keeps the prompt line current" sits next to the rows that select the prompt line. "After revalidating only the answer places the site" is close to the in-place revalidate row. "Gone site changes nothing" is probably covered by the prefix rows. I will also remove the posted-id assertions in AnIdLivesUntilItsFirstFinalAnswer, since that test is about the id map's lifetime. Whether request ids are checked elsewhere still needs a look before I drop them.

The three editing tests share one shape. Each sets rows, selects and begins an edit, ends the edit, and checks the layout; the first also asks for a check that must be left alone and checks the new checks, and the first two deliver an answer and check the layout during the edit. I will fold them into one table with columns for the starting rows, the edited row, the answer as a harness command through h.Do, the layout during the edit, keep, editor text, and a deselect flag that clears the selection before EndEdit.

Two edge cases need care in the merged table. The case where the row lost its selection used to run without an answer. In the table it gets "b checking", which only changes an image, so the final layout "aV bC" still shows that the edit closes without moving anything. When deselect is false, setting the selection back to the edited row should be a no-op. The neighbour case starts with the edited row at index 1. The checks count must come from posted after the ignored CheckSite, as it does now. SiteOrder, SiteChecks and the OnlyOneIdleSite test otherwise stay as they are.